The shape-splicing test suite has a test that times adding shapes to slides of two sizes and asserts that twice the shapes take about twice the time. It depends on wall-clock timing, which the suite cannot control. It is also expensive: it builds slides of thousands of shapes and times each of them over many rounds. Unit tests should be deterministic and quick, so this timing check should no longer be part of the suite. The tests for ids, placement, the new-group wrapper and the slide's own prefixes should stay as they are.

Today TwiceTheShapesTakeAboutTwiceTheTime builds one slide of 5000 shapes and one of 10000. Each shape carries a text body with four runs, and a three-deep group sits at the end. For 15 rounds it times both slides back to back. Each timing does two repeats of a nested add, a plain add and group_existing_children_in_slide_xml. It then sorts the ratios and expects the median to stay below 2.2. The comments show the effort already spent on noise. The shapes are made large so the processor's caches favour neither slide, and the median is used to ignore disturbed rounds. That effort is the sign of the problem: the assertion is about the machine as much as the code, and the test is one of the heaviest in the file.

I could keep it alive by loosening 2.2, adding rounds or shrinking the slides. Each of those either weakens what it checks or makes it slower and still non-deterministic. Moving it into a separate benchmark is possible, but this file is the unit suite, so I am taking it out here. The other tests touching the same code are functional and deterministic. A heavy test elsewhere also shrinks, the package-writer one that used 40 entries of 1 MiB and now uses 3 small entries, so this fits the direction.

Beyond the test body, the file's opening comment lists what the file covers, and its last clause, "time in proportion to the slide", has to go. The algorithm and chrono includes were there for std::sort and steady_clock. As far as I can tell the timing test is their only user, so they can go too, though I will grep the file to be sure. The helpers it used, slide_with's building blocks rect_shape, group_shape and slide_xml, along with one_marker, ShapeTarget and GroupAddress, probably still have users in the other tests. I need to check that, so no unused-function warning appears in the anonymous namespace.

No new test is needed. What remains should still pin ids, placement, the group wrapper and the prefix refusal, including the exact message for a slide that does not name PresentationML with the prefix p. I will check that the suite still builds and passes, and that the MarkupTakesTheSlidesDrawingMlPrefix test right before the removed one still closes properly.